On Wayland, several things the main window does go wrong. A second start says the first instance was activated even when it was not. A stored always-on-top setting is applied anyway, or can be toggled with Ctrl+V, although it has no effect there. Closing the program writes meaningless window positions into the settings file, so the next start on X11 or Windows opens the windows in the wrong place. The behaviour should follow what the running window system can actually do.

Today WMSecondInstance calls BringToFront(this) and always shows "Erst-Instanz aktiviert!". Timer1Timer applies the stay-on-top flag whenever always_on_top_ is set and the flag is missing. CollectSettings copies x() and y() of the main window, and the geometry of the sound card window, into Left and Top without any check. On Wayland none of these assumptions holds. A window can only be raised with the launcher's activation token. There is no stay-on-top. Positions come back as whatever the platform answers, so the saved places are garbage.

I want the capabilities to be injected rather than tested against the platform name inside the window. MainWindowParts gets a WindowSystem value that defaults to RunningWindowSystem(), and MainWindow stores it as window_system_. Tests can then set keeps_window_on_top, reports_window_position or bring_to_front on the offscreen platform. WMSecondInstance takes the token, which means the callback from ClaimSingleInstance in main has to pass it along. The include of single_instance.h can probably be dropped from the source. The message only claims activation when bring_to_front exists and returns true; otherwise it says "Dies ist die Erst-Instanz." The Timer1Timer guard also checks keeps_window_on_top. When reports_window_position is false, the positions keep the values that were read, so they are written back unchanged, but the form's size is still saved. The menu item's disabled state and its tooltip mentioning Wayland are handled elsewhere and need a look.

Tests should pin down four things. The token is handed to bring_to_front together with the window. Without a token the activation is not claimed. With keeps_window_on_top off, the stored AlwaysOnTop=1 survives into the file while the flag is never set. Unreported places round-trip as read, and reported places are saved as they are now.